The Wayland test harnesses under sway and kwin accept whole output scales only, so kelvaro is never checked at the fractional desktop scales (1.25, 1.5, 1.75) that many laptops use. Those scales should work under both compositors: screenshots must read the right pixels, windows must be found, and pointer and touch input must land where intended. The GNOME harness should also run with no libdecor plugin at all ("gnome-none"), so a window without a title bar is covered. Tests also need a compositor without a seat. When mutter fails to start, the harness should not leave it running.

Today both `Sway::scales_to` and kwin's `scales_to` accept a scale only when it equals its own floor. The comment gives the reason: FLTK 1.4.3 drew at whole buffer scales only. Everything after that check relies on an integer scale. `Sway::shot_at` casts `output_scale` to an int `k`, divides the asked-for rectangle by it to get a logical box for grim, and expects grim's PPM to be exactly `lw * k` wide. Kwin's `top_level` finds the window from `machine_corner` and the red band's first pixel. Its `logical` helper rounds the screen origin to a whole logical pixel. Once the look tests ask for 1.25, 1.5 and 1.75, each of these either truncates the scale or falls on half pixels.

The first fix is the outputs themselves. If the output's logical size is fractional, the compositor has to round somewhere, and grim's output no longer matches device pixels. I choose sizes that divide evenly at all three quarter scales. For sway that is 2520×1680 (2016×1344, 1680×1120, 1440×960 logical). For kwin it is 1260×1260, which still leaves room for the title bar at scale 2. I also have to update the sway config string along with the constant.

For grim, I want the box's logical edges to map onto whole device pixels. At a scale of n/4, that holds for every logical coordinate that is a multiple of 4. So I round the box outward to multiples of 4 with a floor-based helper, and take the far edge as a negated floor of the negation. This works only because the window's corner is itself a multiple of 4, which is an assumption I should write in the comment. After that, the expected PPM size and the offset into it come from `lround` of logical times scale, not from integer multiplication.

Finding the window by the machine no longer works at fractional scales, because its edges may sit half a pixel to either side of where they belong. The water's top-left corner lands on whole pixels at every scale the tests draw at. So I add a shared helper that still requires `machine_corner` to see the scene at rest, then takes the first pure-blue pixel of the whole-output shot and subtracts `to_screen(WATER_LEFT/TOP, scale)`. Kwin and mutter (at scale 1) both use it, which removes the separate red-band arithmetic and the `REST_X` offsets. For input under kwin, the window may sit between logical pixels. Rounding the origin can then push a click into the wrong unit, so I send a fractional logical coordinate at the middle of the unit instead.

For mutter, the two fixed decorations become a named table with a "none" entry that has a null plugin. `new_gnome_server` takes that name and throws on an unknown one. `draws_title_bar` follows whether a plugin exists, and the constructor skips the symlink when there is none. If mutter never answers "ok", I call `kill_server` before throwing so the session does not outlive the failure. The header also declares a seatless compositor. I implement it as a single headless weston started on first use, with its own runtime folder and a socket, torn down by a static destructor. It returns "" when weston is not built in or never creates its socket.

Tests should pin down the new scale looks (1.25, 1.5, 1.75, 2) under sway and kwin. The sun-edge check should account for fractional pixel squares. Shots at odd offsets should come back cut to exactly the asked-for rectangle. Clicks must land in the intended unit at fractional scales. The gnome harness should start and find the window with "none" and report no title bar. Passing an unknown plugin name should throw.